The command line can only print to PDF or write an electronic log. It has no way to choose which time zone the dates use. It also cannot report how an award stands, meaning the confirmed, worked and missing counts, either on screen or as a CSV table. That makes scripting and quick checks hard without opening the window.

Today the options struct holds the log path, award choices, callsign, and the pdf and elog paths. Its batch() returns true only when a PDF or e-log path is set. That decides whether the run goes windowless, so any new summary action has to count as batch too. Otherwise a --summary run would open the window. I'm adding a DateChoice field that defaults to JapanForJapanese, which matches the "auto" behaviour. That needs the ContactDate header. I'm also adding a summary flag and a CSV path, with summaryAsked() wrapping both so batch() and the runner share one test.

The parser has to accept --dates and reject unknown values with a clear message. It must reject an empty --summary-csv, and the "log file required" error should list all four actions. The runner needs a shared log-opening step for both print and summary. Tests should check that --summary alone is batch, that a bad --dates fails, and that a missing log path still fails.